The App context does not hold status state, the project currently being processed, or the error-log file handle. These probably still live in process-wide globals, so tests cannot build independent App instances that report status or log errors. Each App should carry this state itself.

App already gathers the command line, vocabulary, options, abort and unattended flags, help settings and exit status, so one test can build as many contexts as it needs. Status reporting, the current project's file and name, and the file handle that error logging keeps open across the several WriteErrorLog calls of one entry probably still sit in globals elsewhere. Two App instances in one test would then share them. I am moving them in as plain members: a StatusState from app/status.h, two strings that stay empty between runs, and a std::FILE* that starts as nullptr, which needs <cstdio>.

A raw pointer matches the calls that probably use it, but App will not close it. The logging code still has to close the handle and reset it to nullptr when an entry ends. The code that reads or writes the old globals needs a look so it goes through App instead. A test should create two Apps, set a project and write a log entry in one, and check that the other keeps empty project fields and a null handle.